The file list should show, for each source, about how large the converted file will be under the chosen preset. Today only the source's own size is shown, so users cannot judge whether a conversion will fit where they mean to put it. That estimate needs each file's play length to be probed and kept in saved lists, so it survives a restart. Lists saved by earlier releases must still open, just without the length for their rows, rather than being set aside as damaged. Saved-list reading and writing should be tested to cover this.

The list store tests build a record through madeSource, which fills every probed text field with a distinct value. They check a round trip with sameItem, which compares every column field plus Directory and FileSize. The store is gaining a Duration field, appended last to its field order, and its version number goes from 1 to 2. These tests have to follow. madeSource should fill Duration as well, and sameItem should compare it, so a round trip shows that the length is written and read back rather than silently dropped. Without this, the existing tests would still pass even if Duration never reached the file.

I am keeping version 1 readable rather than rejecting it. Rejecting it would send every existing user's list down the damaged-file path: the file would be set aside and the list would start empty. That is a poor reward for upgrading. I am not treating Duration as an optional trailing field within version 1 either. The store's rule is that any change to the fields is a new version, and its strict per-row field count is part of how it detects damage. So the reader picks the field count from the version: 19 for version 1, the full set for version 2.

The test should build a genuine version-1 list: the old header, one row with state W and 19 tab-separated fields, and a closing "end 1" line. The second field, FileName, should carry a real name, because a row with an empty file name is probably refused. That row must parse, keep its name, and leave Duration empty. One existing case also needs care. The "another version" damaged-file case rewrote the header to version 2, which is now valid, so it must use 3 to still exercise rejection. The existing truncation test, which cuts a saved list at every length, keeps covering the new format without any change.